The main window is hard to use from the keyboard. With the application menu hidden, only Save and Open have shortcuts. There is no key to quit, to open or close the connection, or to print the report. Users who work mainly by keyboard, and testers, need Ctrl+Q, F5 for open/close and Ctrl+P for print to work from the window whether the menu is open or not. Ctrl+P should print the report window that was opened last.

Right now the constructor loops over a brace list of two pairs. It maps Action1 to QKeySequence::Save and Action5 to QKeySequence::Open, gives each action that shortcut, and adds it to the window, because the application menu is hidden. Those are platform-dependent standard keys, and nothing else gets a shortcut. I want a fixed table of explicit sequences instead: Ctrl+S, Ctrl+O, Ctrl+Q for Action6, and F5 for connection_btnOpenClose. Explicit sequences keep the bindings the same on every platform, so a test can compare exact QKeySequences. I also set Qt::WindowShortcut on each action and keep adding it to the window, so the keys work while the menu is closed.

Printing has no existing action, so I create a new one named PrintReport on Ctrl+P. When it fires, it looks at the window's direct ReportWindow children, newest first, and calls ButtonReportPrint on the first one that is visible. If no report is visible it does nothing. This relies on findChildren returning children in creation order, so the last visible one is probably the one opened last. The comment says Ctrl+P should also work from the report itself, and that still needs a look on the report window's side. A test should check each named action's exact shortcut, confirm each one is in window_->actions(), and confirm that pressing F5 on the window toggles core().port.Connected() both ways.